When a sparse file is copied onto the local disk from somewhere other than another local file, such as out of an archive or from a server, every zero is written out. The destination then takes its full logical size on disk. It should come out sparse instead, with runs of zeros left as holes the way cp leaves them, so big sparse images do not fill the disk.

Right now CopyData only keeps holes when CopyLocalData handles the copy, and that happens only for disk-to-disk copies starting at offset zero. Every other case drops into the read/write loop, which hands each buffer to out->WriteAll, zeros included. I'll keep that loop. When the destination's Id() is "local", I'll check whether the buffer just read is entirely zero by testing the first byte and then memcmp'ing the buffer against itself shifted by one. If it is all zero, I seek past it with soCurrent instead of writing it. This is cheap and needs no extra zero buffer. Using whole buffers of KTransferBufferSize as the unit is coarser than block-level hole detection, but it is simple.

The tricky case is a file that ends in a hole. Seeking past the end does not extend the file, so its size would come out short. To fix that, I'll track whether the last chunk was skipped, and if so seek back one byte and write a single zero. For n == 1 the memcmp length is 0, which is fine. Resuming with AFrom > 0 also goes through this path, and that should work too. I still need to confirm that the local stream supports Seek with soCurrent past EOF. A test should copy a sparse source that has a hole in the middle and a trailing hole to a local destination, then check the contents, the exact size, and the reduced allocated blocks.